When an editing operation stops halfway, it cannot always be taken back cleanly. Rollback only reaches the records of the last undo group. It misses groups opened after the starting point, and it leaves typed text behind when a typing record holds several characters. An operation that records into a private log also cannot hand that log over to the document's undo list so that it looks as if it had been recorded there directly, with typing joining the run before it. Separately, undoing a property, tag, style or paragraph change does not tell the document that the item changed. The aim is that a stopped operation leaves the document exactly as it found it, and that undo keeps the document's view of its items current.

Today `RollBack(std::size_t size)` looks only at the last group. It pops and undoes records until that group is back to `size` records, then `DropEmptyLast` drops the group if it is empty. That has two holes. An operation that opened more than one group before it stopped keeps every group except the last. And a `TRVUndoTypingInfo` undoes only its final character per `Undo` call, and a `TRVRedoTypingInfo` restores only its first one, so popping such a record after a single call leaves the rest of the typed run in the document. I want to replace the size with a mark that holds both the number of groups and the record count of the last one. Rolling back then walks groups newest first, empties every group opened after the mark, and trims the marked group to its saved count.

For typing records, I repeat `Undo` on the same record until `Length` is 0 (or `S` is empty) before popping it. Each reversal goes into a scratch list, which I clear and reopen with `OpenGroup` before every call. That keeps the scratch list from growing, and it opens the group directly, probably so that the `BeginUndoGroup` rules on group mode, limits and joining cannot interfere. I recognise typing records by `dynamic_cast`. That is not elegant, but the two record kinds are the only ones whose `Undo` works in steps.

The other piece is handing a log over. I don't want a scope object that swaps the recording target. Instead, an operation records into its own log and then appends it to the real list. Typing groups need special care. If their records were just moved across, they would never merge with a run already in the list. So for a typing group with a single record, I replay it with `AddTypedChar` once per character, or with `AddRedoTypedChar` for a redo record. The caret for the first character is worked out as the group's caret minus `Length - 1`, on the assumption that each extra character moved the caret on by one. A pair of surrogate halves typed at the same caret is the case to check against that assumption. Any other group goes through `BeginUndoGroup` so that group mode, `MaxGroups` and dropping when the list records nothing all behave as they would for direct recording. Only when the caller asks for its own group do I set `JoinDepth` to 0 for that call and restore it afterwards. Groups without records are skipped, and the log is cleared at the end in every case.

The surrogate-pair check in typing undo and redo now lives in a shared item-text helper. The local `UnitOf` and `IsPair` go away, and the explicit `Unicode &&` guard moves into the helper's constructor argument. That helper probably reports no pair for narrow text, and I should confirm it does.

Several undo records change an item in place without telling the data first. These are the extra int property, new-line options, style number, associated text style, paragraph list and tag records. Each should call `ItemChanging` (or `ItemsChanging` for a range) before touching the item, passing `ParagraphFlags` or `Data` where that kind of change applies. In the associated-style case, the call belongs after the early return. What `ItemChanging` invalidates still needs a look, but skipping it probably leaves cached state stale after undo.

Tests should pin down the following. Typing appended from two logs in turn ends up as one group with `Length` 2 and the same caret offset as direct typing. A character typed elsewhere opens a new group. In group mode, appended groups join the open group and keep its kind, title and caret, while the own-group join always opens a new one. An empty group is dropped. `MaxGroups` evicts the oldest group, and with `MaxGroups` at 0 nothing is kept but the log is still emptied. Rolling back to a mark undoes everything recorded after it, including multi-character typing, and leaves earlier records untouched.